Passing a string literal to QueryBuilder's eq or neq compiles today but sends the wrong filter. The const char* converts to bool, so the query filters on the JSON value true. That mismatch surfaces only as wrong or empty results. Such calls should fail to compile, and the supported value types should keep working.

QueryBuilder::eq and neq take a QJsonValue. QJsonValue has a bool constructor, and a const char* converts to bool through the standard pointer-to-bool conversion. So a call like eq(s("name"), "abc") quietly becomes a filter on true instead of the text. I plan to add deleted overloads of eq and neq taking const char*. Overload resolution then picks the exact match and rejects the call, which forces callers to wrap the text in a QString. I prefer this to a QString overload, which would only hide the problem. I also prefer it to changing the parameter type, which would disturb the int, bool and QJsonValue callers.

A test can't run code that doesn't compile, so the check goes in the DataApi test file as compile-time assertions. A Filterable concept tests whether builder.eq(QString(), value) is well-formed. I assert it is false for const char* and true for QString, int, bool and QJsonValue, so the deletion can't grow to block valid types. Any existing call sites that pass literals will need a look, since they now break the build.